Each Qt-based test program repeats the same startup: it defaults the platform to offscreen when none is set, creates the application object, initialises GoogleTest and runs the tests. Several of them also keep their own copy of a wait-for-condition helper. These copies drift apart, as the differing polling intervals already show. The test executables should share one startup path instead.

Today the recorder test's main sets QT_QPA_PLATFORM to offscreen if it is empty, sets SDL_AUDIODRIVER to dummy, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The add-tracks and main-window tests repeat the same body apart from the audio driver. Each of them also defines its own WaitFor, polling every 10 ms in one and every 20 ms in the other. I want one shared test helper with RunQtTests(argc, argv) and WaitFor, declared in a QtTestMain header, so every test program starts Qt the same way.

The SDL_AUDIODRIVER setting stays in this file's main, before the call. It is specific to this test, and it has to be in the environment before the application and any audio start. I could add a hook or a parameter to RunQtTests for it, but a plain qputenv ahead of the call is simpler. The shared helper must keep the rule of setting offscreen only when no platform is given. It also has to build the QApplication before InitGoogleTest. The test to check is that each program still runs headless and that the recorder dialog still records silence without a sound server.